The WebAssembly build renders pink noise with different bits from the native build. With the noise source set to pink, the same seed and the same events give sample output that does not match native. White and brown noise are not reported to differ. The engine is meant to be bit-for-bit deterministic on every platform, so pink noise in the web build must render exactly as it does natively. The determinism suite should also cover each noise colour on its own, with several voices sounding, so that a divergence like this one is caught in future.

Right now each voice has two noise streams. Every sample draws a white value for each stream from the voice's noiseRng, then `coloured` is called once per stream and picks white, pink or brown by `v.noiseColour`. The pink path is Paul Kellet's refined filter: `pink` updates its seven-element array in place. The output sum reads the updated b[0] through b[5] plus the old b[6], and only then is b[6] overwritten with the new term. That ordering is what the filter depends on. After inlining, any reordering of the b[6] load past its store changes the result.

That is apparently what goes wrong. With `pink` inlined into the noise loop in `renderSourceVoices`, em++ (clang 14) with WebAssembly SIMD reads the first stream's b[6] after it has already stored the new value. So the sum picks up 0.115926 * w in place of the previous term, and the web output drifts from native. I can't fix the compiler, so the code has to be written so the miscompile has no aliasing to get wrong.

I'll make the filter step pure. It takes the old state by const reference and returns the new state and the output together. The output sum then reads the new values for 0 to 5 from the fresh state and b[6] from the input array, which nothing writes to. There is no load-after-store on the same slot anymore. I'll also mark the step `[[gnu::noinline]]`, so it never gets folded back into the hot loop where the bad transform happened. Two other options are weaker. Just reading b[6] into a local first still leaves everything inline and relies on the optimiser behaving. Forcing a memory barrier is heavier and less clear.

Because the state is now returned instead of mutated, `coloured` should deal with both streams of a voice at once. It takes the Voice, computes both pink steps from the current pinkA and pinkB, then writes both states back. The caller unpacks the pair with a structured binding. White passes through unchanged. Brown still mutates brownA and brownB through `brown`, which has no carried-over term read after a write. The returned-struct copy of seven doubles per stream per sample is a small cost next to exact cross-platform bits. The math has to stay identical to the native result, with the same coefficients, the same summation order and the same 0.11 scale, so existing native hashes should not move.

For tests, the determinism workloads should gain one render per colour (white, pink, brown) on a single SourceNoise block, with the waveform parameter set to the colour and four voices sounding for a couple of seconds. That exercises both streams across several voices, since the problem showed up in the loop. The hashes must agree between the native and WebAssembly runs. The pink case is the one that pins the fix. It is also worth checking how the loop breaks on a voice that is off when vi != 0, so all four voices are really heard.